Receipt rendering has several problems. A word or amount wider than its cell is drawn past the cell's edge and characters are lost. When text runs over the line limit, lines get cut through depending on the vertical alignment. The fonts come from system font files, so output depends on what the machine has installed. A very large document, such as a long receipt at a wide width, allocates a huge bitmap and can use up the machine's memory.

Wanted: every character shows inside its cell. Overflowing text keeps whole lines from the top and ends in an ellipsis. Fonts are built into the program. Documents over a size limit are refused up front with a readable message in the user's language.

Right now each cell's text is drawn with a vertical alignment flag (VertFlag maps Center, Trailing and Leading to Qt alignments) and wraps only at word boundaries. A single long token has nowhere to break, so it runs past the cell: a 42-digit sign, a 66-character marking code, a fifteen-digit amount with the tenge sign. When the row is capped at its line limit, the clip is applied to a block that was aligned vertically. With Center or Trailing alignment that clip can slice a line through the middle or drop the start of the text instead of the end. Fonts come from kFontFiles, absolute paths under /usr/share/fonts that are loaded once per process, and nothing in the tests checks which family actually resolved.

I will lay out cell text myself with QTextLayout. It breaks at word boundaries and inside a word only when that word alone is wider than the cell. Newlines become line separators. For amounts I would rather shrink the font so the value stays on one line, down to a smallest size of 8, than break the number. If it still does not fit at that size, it breaks, and the row grows past the line limit rather than lose a digit. Other text over the limit keeps whole lines from the top, and the last line shown ends in "…". Both outcomes need to be visible to tests. So the field records ShownLines and ShownPixelSize, and I drop the unused GridRect.

For fonts, I embed Roboto-Bold and DejaVuSans-Bold as resources from the Debian packages. Documents are drawn in bold only, so the regular weights can go. The faces are registered once per QCoreApplication, because the font database belongs to the application object, and a new application in the same process must register them again. DocumentFont asks for the families "Roboto" then "DejaVu Sans" as a fallback.

For size, kMaxDocumentPixels is 64 million pixels. The renderer first runs the layout once without drawing to learn the height. If width times height would pass the limit, it leaves the caller's image null and returns a TRenderResult with Drawn false and a translated message from DocumentTooLargeMessage(width). Otherwise it draws a second time on a bitmap of exactly that height. Two passes cost some time, but growing the bitmap during drawing is what lets a huge document take all the memory. The message has to include the width and the tallest allowed height, which is 176,602 at 380 dots. The translation header moves into the public header for this.

The tests in this file need to cover the following. Each wide-word and amount case ends up with no ink outside the text rect, give or take a pixel, or outside the row. Broken text rejoins to the original with no empty lines, and shrunk amounts sit at a pixel size below the requested one. The 60-digit amount breaks and the row height exceeds the one-line cap. Overflow under all three vertical alignments yields four lines, the last ending in "…", forming a prefix of the text, at the four-line cap height. The embedded files exist and resolve to bold Roboto at 18 pixels. Finally, RenderDocument runs the layout twice for 1000 pixels, drawing an image of exactly 380 by 1000. It runs once and refuses at tallest + 1 and at twice the tallest.

Elsewhere, BuildTicketImage has to return the result. Its test should confirm that a 1,000-line sale renders at 576 dots and is refused at 4,096. Callers of the renderers probably need a look so they show the message.